Retrieving mail fails on large messages: the whole message is capped at four times its listed size, at most 128 MiB, even when its parts go straight to files. I want messages of any size accepted, limited only by the memory a parse really holds, with a clear error when that is exceeded.

Today the parser's events let a caller take a part's bytes into a sink, but `part_ends(bool)` returns nothing. So the caller cannot tell the parser which file a part went to, and the attachment list cannot show it. The real limit sits in `PopClient::retrieve`. It computes a bound from the LIST size (times four, between `min_message_bound` and `max_message_bound`) and hands it to `parse`. That counts streamed bytes, which never stay in memory. Raising the constants would only move the wall. What should be bounded is what the parser keeps: texts, parts not stored, and a line held until its end.

So the parse gets a budget set from the reader's `most_kept`. I expose `over_bound()` so that `ReadMail::parse` can stop after a feed and set `parse_error`. `part_ends` returns the file name, or empty for none, and `PartHeader` records `named_by_id`. That way a part named only from its Content-ID that got no bytes is not treated as naming a file. Tests should check four things. A message over `most_kept` fails with that error. A large message whose parts are extracted succeeds. The returned name reaches the part's entry. An empty part named by its Content-ID names no file.